The seven report files are opened by hand. Each open call repeats a file name and a record length, and a separate list of names has to be kept in step with the layout table. Opening should follow the layout table instead, so a file added or renamed there cannot be missed or given the wrong buffer size.

Today OpenReportFiles calls a local Open helper seven times. Each call hard-codes the logical number, the name string, the matching buffer in `state` and a kLength constant. MissingReportFile walks its own kFileNames array. kLayouts already carries the name, the number and the record length, so all of that is written twice. Nothing keeps the two copies in agreement. A buffer given the wrong length would also go unnoticed.

I can't put buffer pointers into kLayouts. It is a const table, and `state` is declared in a separate header. So I'll add a small inline lookup in the state header that maps a file number to the matching `state` buffer's data and size. For any unknown number it returns null and zero. Both functions then loop over kLayouts. The size passed to DataOpen becomes the buffer's own size, not the kLength constant, so a test must pin down that the two agree. It also has to check that every layout has a non-null buffer, that the numbers are distinct, that number 0 gives null, and that kTDespesa maps to state.TDespesa. The layout test needs the state header included. I'm also renaming FileLayout to ReportFileLayout, which touches every user of the type.